The status page reports connections, sessions and request times, but it says nothing about requests refused because a single client went over its share. Operators need to see how many new sessions and how many database requests were refused this way, written in words like the other figures.

The status figures hold counters such as sessions_created and sessions_expired, and a test feeds them values and checks each line of wording: "Sessions: 5 live, 20 created, 15 expired", then request time. There is no counter, and so no line, for per-client refusals. When one client is throttled for going over its share of sessions or database work, an operator reading the status page cannot tell it happened. I am adding two counters to the figures, client_sessions_refused and client_database_refused. I am adding one line that reports both, placed after the sessions line, because that is where the refusal is felt.

The places that do the refusing probably need to increment these counters, and those still need a look. In the test I will set 1,500 and 4 so the line checks the thousands separator on one count and not the other. The expected text is "Refused over a client's share: 1,500 new sessions, 4 database requests".